Each benchmark program carries its own private copy of the same small helpers: one that reports the process's peak resident memory in megabytes, and a steady-clock "now" in seconds. The copies have drifted in name (one file calls it peakRssMb, others peakMegabytes). This makes them easy to diverge further and tedious to fix in one place. The benchmarks should share one definition of these measurements, so every benchmark reports peak memory and wall time the same way, with their printed output unchanged.

In this benchmark, peakRssMb() calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, which gives MB on Linux, where the field is in KB. It is called before the identical-tiles search and again when each result line is printed. Three of the other benchmarks define the same body as peakMegabytes(), and several also define an identical now() based on steady_clock. Nothing about the duplicates differs except the name, so pulling them into one shared header is the plain fix. That header is BenchUtil.h in a txbench namespace, included after the project headers. The other option, picking one benchmark's copy and having the rest include that .cpp, would be worse.

Here I drop the local peakRssMb and call txbench::peakMegabytes() at all three sites, including the rssBefore snapshot taken after ::sync(). In files that use now() heavily, a using-declaration for txbench::now keeps call sites short. In files like this one, which need the peak-memory helper only a few times, I qualify the name instead. cpuSeconds() stays local in the one file that has it, since only it needs CPU time.

The shared helper must keep exactly the same semantics (ru_maxrss / 1024.0 as a double). Otherwise the printed MB figures change, and so does the memory benchmark's under-1024 check that decides its exit code. I still need to check that the anonymous namespaces no longer declare names that clash with the using-declarations, and that the build puts the header's directory on the include path for every benchmark target. A check worth making is that each benchmark still builds and prints the same format with plausible peak values.